The start-up benchmark can't tell when the window actually shows something. It needs the executable it builds to report on standard output when the page first shows text and when the application has mounted. That way start-up time can be measured up to what the user sees. The shipped executable must not change.

Today `executer_application` builds a WebKit user content manager and injects our script at document start with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. It then creates the web view with that manager. Nothing tells the native side when the first text is painted or when the application mounts, so a benchmark can only time process launch. The options struct is getting a `signaler_affichage` flag, off by default, which only the benchmark's build sets. The page-side observation and the printing of "texte" and "application" belong in a separate platform unit, `mesure_affichage`. Keeping that logic there stops this window code from growing benchmark-specific detail.

The hook has to attach to `contenu` after our script is added and before the web view is built from it, so any script or message handler it registers is already there when the page loads. It runs only when the flag is set, so the shipped executable behaves exactly as before. The new unit still needs writing, and its signals probably must fire only once each. A test should check that each word is printed once and in order, and that nothing is printed when the flag is off.